The PNG decoder keeps its own private caps on ancillary chunk count and per-chunk allocation size. Every other decoding limit, such as the maximum PNG side, lives in the shared limits namespace. These chunk caps should sit there too, so all resource bounds are defined, reviewed and tuned in one place and other code can refer to them.

Right now configureReader pulls the side limit from limits::kPngSideMax. The chunk caps, kChunkCacheMax (128) and kChunkMallocMax (8 MiB), are file-local constants in the anonymous namespace, and they feed png_set_chunk_cache_max and png_set_chunk_malloc_max. Their comment says why they exist: libpng 1.6 would allocate whatever size a text, iCCP or sPLT chunk claims. That split means someone auditing the limits header never sees these two bounds. I'll drop the local constants and use limits::kPngChunkCacheMax and limits::kPngChunkMallocMax, keeping the same values and types (png_uint_32 and png_alloc_size_t, or a type that converts cleanly). I'll move the libpng rationale next to the calls.

The limits header also has to gain the two constants. I should check that it can express an 8 MiB size without pulling in png.h, probably with a plain size_t or uint32_t. Behaviour should not change. An existing or new test that feeds a PNG with an oversized iCCP or text chunk, or with more than 128 ancillary chunks, should still decode or reject exactly as before.